The search field's tool tip follows the active language, but its placeholder text does not. A field whose placeholder is "Search" (which stands for "NL:Search") keeps showing English after the user switches to French. The placeholder should be shown in the active language and switch back when the language returns to English.

Today awakeFromNib only calls awakeToolTipOnly with "NT:Search Field", and languageCall only forwards to languageCallToolTipOnly. The placeholder text loaded from the form is never looked at, so it stays whatever English string was loaded. I want to resolve that string to a label key once, at awake time, using ZEM_F_E_Language::keyForText with the "NL" kind. I store the key in a member and show it through ZEM_A_C_Localized::text. I do this before awakeToolTipOnly, since the registration for language changes probably fires a call soon after, and the key must already be there. Texts that match no key leave the key empty, and the placeholder is then left alone. In languageCall I pass the notification to ZEM_A_C_Localized::text. The "number 0" restore case should then give back the key's English text, which is what was loaded. I also expose the key as a read-only placeholderKey property.

Both methods move out of the header and into the source file. The header's class comment needs updating too. A test should set "Search", write a French table with NL:Search → Rechercher, and switch to French. It should check that the placeholder is "Rechercher", and that it reads "Search" again after returning to English. It is also worth checking that Qt's own texts, such as a Cancel button and the context menu, follow the language.